Changing the console's history interval can lose a data set. If the console stores a set after the header read that allowed the write but before the write lands, the write resets the held-set count to zero. The set is then never downloaded, though its slot still holds it. The history file gets a gap. Every such set should reach the file on the old interval's time grid, so the record stays continuous.

Today WriteHistorySettingsWithoutLoss stores the older sets, downloads the waiting ones through DownloadWaitingHistory, and then writes the settings. After the write it does nothing more. The write sets data_number to 0, but the ring index has already moved past any set stored in that short window. No later header counts that set, so nothing fetches it. To fix this I keep a copy of station_header from just before the write. After the write I read a fresh header. Then I compute how far the index moved, modulo HIST_MAX_DATA, minus the new data_number. That difference is the number of uncounted sets. I guard it to be positive and at most a small bound, because a larger or negative value points to something other than this race. In that case I leave the sets alone rather than fetch the wrong slots.

To fetch them I reuse FetchPlannedDataSets and do not write a separate reader. I point read_index at the slot after the old index and set to_read to the uncounted count. I stamp last_data_set_time from the old next_data_set_time plus old steps, and use the old interval_code. Afterwards I restore the fresh header so that sets stored after the write follow in the normal cycle. If the fetch fails I set to_read to 0. The step calculation of 60 × (interval_code + 1) probably matches the console's encoding, but I still need to check it. The test should store one set right before the write and change the interval. It should then check that the count is 0, that the last stored time equals the console's last time, and that the file's times are evenly spaced.